The way a file's file-system top folder is found can already be swapped out, but the hook is named and documented as test-only. It is really a general override of the device-number lookup. It should read as an ordinary, supported setting that any caller can use.

Today a global, testLookup, holds an optional TopFolderLookup. topFolderOf consults it first and returns whatever it gives for the resolved path. Only when it is empty does topFolderOf walk up from the parent folder by stat device numbers. The setter, setTopFolderLookupForTests, and its header comment frame this as a testing seam. Nothing in topFolderOf treats it as test-specific, so the name is the only thing limiting it. I am renaming the setter to setTopFolderLookup and the global to topFolderLookup. I am also rewording the comment to describe a replacement for the device-number lookup. Passing an empty function still falls back to that lookup. I will rename outright rather than keep the old name as an alias, so there is a single entry point.

Behaviour stays the same, so the work is updating every caller. That means the TrashTest cases and the TrashDeleteTest fixture, including its TearDown, which resets the lookup with nullptr. A grep should confirm there are no other users. The existing tests reset the lookup with an empty function after use, but none of them checks that the device lookup is back in use afterwards.